The master timetable's 输出 (export) command writes its spreadsheet to a fixed path and opens it with no prompt. The user never gets to choose where the file goes or what it is called. Export should ask where to save, suggesting a name, then write the file there and open it. Tests must still be able to stand in for the prompt.

Today frmReport2 computes workbookPath from zbWorkbookPath() in its constructor and keeps openFile set to platform::Workbook::openFile. The Export case calls outExcel with both. The destination is therefore decided before the user does anything, and the only hook tests have is the path string and the opener. I want one object that asks for the destination and opens the result. frmReport1's timetable export needs the same thing, so I'm using a shared platform::ExportDesk built by platform::desktopExport(this) rather than adding a file dialog inside frmReport2. The header swaps the two members for exportDesk, and outExcel's signature has to change to take it; I still need to look at outExcel's body. Workbook::openFile moves out of Workbook, so it loses its QDesktopServices dependency.

Edge cases: when there is nothing to export, the prompt "没有需要输出的总表数据！" must still appear and no destination should be asked for. Builds without spreadsheet support should still go through the prompt but not open anything. The test should swap in a given desk with a preset path and check that exactly one name was suggested. Where Workbook is available, it should also check that the file at that path was opened and exists.